Project files now need to carry per-state gradient colours that can be set to "off", and settings stored as a named choice rather than a number. Today the project reader can't parse either kind. Loading such a project should accept valid values and report unparsable ones as errors.

Today ProjectFileReader::applyValue has a branch for some key kinds. For WebColour it parses the value with Colors::fromWebText into a ColorRef, or fails with NotAColour. Number, Colour and Choice fall through to the generic handling further down. The new looks keys, such as the NormalGradient, SelectedGradient and PressedGradient rows, use Kind::OptionalColour, and some keys use Kind::NamedChoice. The reader has no branch for either, so those values would not be applied properly.

I'll reuse the same checks the command line uses, so a project file and a flag accept exactly the same text. For OptionalColour I call ProjectKeys::Key::optionalColour into the key's std::optional<ColorRef>, which also accepts "off", and report NotAColour on failure as the plain colour branch does. For NamedChoice I look the value up with choiceNamed and treat a negative result as NotAChoice; otherwise I store it with setChoice. A test should load a project with "off", with a valid colour and with a named choice, and check that bad text gives Unparsable.